The `inputBox` declarations in the message-service header run past the project's column limit: on the abstract `MessageService` interface, on `HeadlessMessageService`, and on the scripted service that queues answers. The header should follow the same line-length formatting as the rest of the code, so the formatter leaves it untouched and later diffs stay clean. Nothing about behavior should change.

Each of the three `inputBox` declarations in this header is a single line carrying three `const std::string&` parameters. The abstract one is a pure virtual, and the two others are `override`s. All three exceed the column limit the formatter now enforces. The `msgBox` declarations next to them are shorter and already fit. Other sources are being reflowed in the same pass, such as the `platform::msgBox` and `platform::inputBox` calls in `Smes` and `frmHE`. So I only wrap these declarations so they match.

I break each declaration after the `title` parameter and align `def` under the first parameter, as the formatter would. Signatures, default-less parameters, `= 0` and `override` stay exactly as they are, so the ABI, the overrides and callers are unaffected. I do not touch `answer` or the other members. There is nothing to test beyond the build still compiling and the existing tests passing. A formatter check run over the header should report no further changes.